The mosaic owns state that belongs to the connection link. It keeps the network draw-pacing deadline and its own clock for it, and it decides itself when the link is a network link. Clearing the mosaic also resets the modem link's event state only through a callback that the program has to install. Because of this, the link's receiver and the mosaic can disagree about time and pacing, and the modem state is not reset if nobody wires the callback. The link should own its pacing, its clock and its modem events. The mosaic should only ask the link to pace after a draw, and clearing the mosaic should always reset the modem event state.

Today the mosaic file defines gNextDrawTime and computes time through mosaicNowMs. That function reads mosaicPorts().clock and falls back to steadyClock(). After each camera draw, qzDrawCameraImage checks gLinkKind == 2 and pushes gNextDrawTime forward by drawPacingOf(gStationConfig.mosaicStyle). drawPacingPending compares the clock with that deadline, and the receiver uses it to drop images that arrive too soon. So the deadline is read by link code but owned by the mosaic, and it runs on a clock the link never sees. Tests that inject a clock have to inject it into the mosaic's ports and not into the link.

The cleaner split is to give all of this to the link. gNextDrawTime, the clock and the pacing check go into the link layer. Its globals header is probably LinkGlobals.h, and the link clock is set with setLinkClock. qzDrawCameraImage then just calls qzPaceNetworkDrawing() after drawing. I could keep the mosaic's clock port and pass the time in, but then there would still be two clocks and two owners of one deadline. I prefer to remove the clock field from MosaicPorts entirely. The test fixture then installs the fake clock with setLinkClock and clears it in teardown. The CommandLine.h include is probably only there for gLinkKind. Once the link-kind check moves into the pacing routine I can drop it.

The modemEventsCleared hook exists only because the mosaic could not see gModemDropShown and gLastModemEvent. With the link globals included, qzClearMosaic can set both to zero directly. That removes the std::function from MosaicPorts and the chance that nobody installs it. The test for clearing sets those two globals to nonzero values, runs qzClearMosaic, and can then check them instead of counting callback calls.

The pacing behaviour must stay as it is. The cases already in the clock test still hold. Style 6 and style 3 pace by 14 on a network link. Styles 2, 7 and 1 pace by 0. Style 2 with the slow setting paces by 200. On a non-network link (link 1) gNextDrawTime stays untouched. So the new routine probably has to check the network link kind itself and take its delay from the configured mosaic style. The deadline looks like it becomes unsigned, so the expectations compare with 0u and 1000u plus the pacing. The checks of drawPacingPending around the deadline leave the mosaic test file, since that logic no longer lives here. They probably belong in the link's own tests. I need to check where the receiver's call to the pacing check now points.

A new test should pin down that laying out a page paces even when nothing is drawn. At clock 5000, layOut(6, 1) with camera 3 given a picture sets the deadline to 5014. At clock 6000, layOut(2, 1) on a page with nothing to draw still sets it to 6000. This depends on qzDrawCameraImage calling the pacing routine for every valid camera number, whatever the draw status. The remote test fixture also needs to reset gNextDrawTime, the modem event globals, the status texts and the connection slots, now that they sit with the link.

Along the way kImageHeaderSize becomes kImageHeaderBytes. It is probably defined with the station messages, so I include StationMessages.h. The bounds check in receivedJpeg keeps the same logic under the new name, and the fixture that fills frame buffers follows. A few long lines, such as the qzAlertInput call and the qzShowCameraInputAlarm override, get wrapped to fit the line length. Their behaviour does not change.